Once a name-selection pass has run, the only way to get the listed students back is to run the whole pass again, which re-reads the roster. Callers need to rebuild the list cheaply from what the pass already recorded. They also need the name list's ordering and each student's summed figures on their own, without composing the full list.

Today nameSelectionPass builds the ListedStudent vector while it walks the roster. It stores the numbers in ListedNumbers, sets ListedCount and returns the vector. Nothing rebuilds that vector afterwards from the Roster's tables. I want a listedStudents(const Roster&) that reads ListedNumbers from index 1 to ListedCount and looks each student up in StudentNames, StudentBirthYears and SchoolYear. It should produce the same fields the pass does: trimmed name, birth year, shortClassLabel and gradeValue of the computed grade. It only reads, so taking a const Roster is enough and the full AppState is not needed. I clamp the count to 0..kMaxStudent with std::clamp, which needs the algorithm header. Any stored number outside 0..kMaxStudent is skipped rather than indexed, because the tables may hold stale or bad values.

In the name-list code, the sort moves out into nameListOrder, which returns positions. The per-level summing moves out into studentFigures, so other views can reuse both. Tests should check that listedStudents matches what nameSelectionPass returned. They should also check that an out-of-range count or number is dropped safely, and that composeNameList's output stays the same.